Reading many small text files is slow and memory-hungry. Every read allocates a full zero-filled block of the configured size, even when the file holds only a few bytes. Small files should cost only about what they contain, and reading results must stay the same.

Right now readText opens the file and makes a std::vector<char> of blockSize bytes, after clamping blockSize to at least 1. The vector zero-fills the whole buffer, and read() overwrites it anyway. For a small file that wastes the allocation and the memset. My plan is to fstat the descriptor. If it is a regular file and its size minus range.begin is less than blockSize, I shrink the buffer to that remainder plus one byte, so the first read returns everything and the next read reports end of file. The buffer itself becomes a raw unique_ptr<char[]> wrapped in a span, so it is not zero-initialised. I choose this over make_unique because make_unique value-initialises the array. I need to keep the size at or above range.begin, or the unsigned subtraction would wrap. Pipes, devices, and a failed fstat keep the full block. The file may also grow after fstat, which is fine as long as the read loop keeps going until read returns 0. That still needs a check.

The rest of the function only indexes block and takes its size, so the span should work as a drop-in replacement. I still need to check that nothing relies on vector-only members. The <vector> include becomes unneeded here, so I swap it for <memory> and <span>. Tests should cover an empty file, a file exactly blockSize long, files just under and just over it, and a range.begin beyond the file size. They should also read a pipe, which must keep the configured block. The counts must match what the full-block path gives.